After a reconnect the monitor files notifications under the wrong device, or under a bare "index:N" row. A device whose link drops but which keeps its index loses its rows and events. A device that comes back with no index is still listed as usable. A failed battery read shows "-", the same as a level that was never read. Notifications should land on the device that sent them, by its address when it is given. Devices should be named by whether they hold an index. A failed read should show as "failed", so the display can be trusted across reconnects and dropped links.

Today KeyOfIndex maps a notification to a device by looking for a table entry that is both Connected and has the notification's Index. If nothing matches, the notification goes to an "index:N" view. That breaks in two ways. A reconnect can renumber devices: the client tests show Ring-B2 moving from index 1 to 0 once Ring-A1 is gone. A device whose link is down keeps its index but is not Connected, so its frames fall to the placeholder. The event path has the same Connected-and-index test when it works out which device an event is about. The startup check in main lists "connected" devices by d.Connected, but a device that is back without an index cannot be named to the service.

Notifications now carry the sender's six-byte address when the frame has room for it, so I want the key to come from that first. I'll rename the lookup KeyOfSender and pass it the whole Notification. If the address is present and not all zeros, I take the key of the table entry with that address. If no entry has it, the raw address becomes the key, so the row still follows the device. Only when there is no usable address do I fall back to the index. There the test becomes "holds an index", meaning not kc::NoIndex, rather than Connected, because an index stays the device's while its link is down. The converter elsewhere resolves the sender the same way, and I'd rather keep the two consistent than invent a separate rule here. For the same reason, the event lookup and the startup listing switch from Connected to "Index != NoIndex".

For the battery, the service now throws kc::ReadFailedError for a read that failed, separately from the other kc::Error cases. I'll catch it first and store a sentinel of -2 next to the existing -1, which means not read. The display then shows "failed" for -2, the percentage for levels of 0 and above, and "-" otherwise. The catch order matters: if ReadFailedError derives from kc::Error, putting it second would hide it. That is probably the case, and I should check.

Tests should pin down several cases. A notification sent after a reconnect that moved the device's index must land on the row of the same device key. A notification from a device whose link is down must still reach that device's row, not "index:N". An all-zero or missing address must fall back to the index. A failed read must render as "failed", while other errors still render "-".